Several column headers in the main window, such as the security ID, the ticker, each split's category and the amounts of splits past the fourth, have no translatable text IDs. They stay in English whatever language is chosen. They should be translatable like the other column headers.

The column headers already live in this list as inline constexpr TTextId constants in MainSection: security name, price, quantity of shares and commission at keys 10079 to 10082, then deposit and the others from 10424. The security ID, ticker and split columns have no entries, so nothing ties them to the language file. I am giving each one a key next to the existing column block. Security ID takes 10083, ticker 10085, split category 10086 and numbered split 10087. I leave 10084 out, and I still need to check whether the language file uses that key for something else. The split category text carries a %1 for the split's number. The numbered split, "Split %1", is used only for the amounts of splits past the fourth. A comment says so, because those two placeholders are easy to confuse.

Beyond this header, each new ID probably needs an English text and a place in whatever list TTranslatableTexts::Ids() walks, so the language-coverage tooling picks it up. The code that builds the columns also has to use these IDs instead of literal strings. A test should check that every new key is unique within MainSection and has English text. It should also check that both split texts keep their %1 after translation.